A pooled grid session answers one client after another, so nothing one query finds may reach the next client's answer. Today the state a refresh leaves behind is split. Part of it sits in a grouped record that is wiped wholesale. The row-to-entry tables live beside it and are cleared separately at the start of each query. A new piece of per-query state could easily be left out of the reset. I want every value a refresh leaves for its answer to be forgotten in one documented place. Code that reads these values should read them directly, with behaviour unchanged.

Right now the grid keeps its per-query results in a nested `Refresh` struct held as `refresh_`. The struct holds count, limit, limitText, stopped, resultRows and the resolution. `Sub_SakuinSyori` resets it with `refresh_ = {}` and then clears `townEntryOfRow_` and `entryOfRow_` by hand, because those vectors sit outside the struct. Everything in this file reads through `refresh_.`: `SearchPartsOrReadings`, `AddReadingRows` and `SearchResolvedAddress`. They check `resultRows` after each `SearchParts`, use `limit` and `limitText` when merging reading rows, and fill `resolution` at the end.

The weakness is that "what a refresh leaves behind" is defined twice. Part of it is the struct's default values, and part is whatever lines follow the reset in `Sub_SakuinSyori`. The struct suggests it is complete, but it isn't: the two row tables are also per-query, and they escaped it. Someone adding state is likely to put it next to the vectors and forget the reset, and a pooled session would then carry it to the next client.

One option is to move the vectors into the struct. But they are reserved in `StartCount` and indexed per row, and they read more naturally as members. I would rather drop the struct and make each value a plain member: `resultRows_`, `count_`, `limit_`, `limitText_`, `stopped_` and `resolution_`. A single private function then resets all of them plus both vectors. Its header comment states the rule that every value a refresh leaves for its answer is reset there, so the next addition has an obvious home. `Sub_SakuinSyori` calls it where it now assigns and clears. This also shortens the many `refresh_.resolution.kind` chains, and some expressions take fewer lines, such as the `codeDisagrees` computation here.

The reset has to match the struct's defaults exactly. Count, limit and resultRows go to 0, limitText to null, stopped to false, and resolution to a default value. `StartCount` sets count, limit, limitText and stopped but not resultRows, so the reset must zero `resultRows_` itself. Otherwise a query that never takes a row would report the previous client's count. `AddReadingRows` dereferences `limitText_` when it is over the limit. That relies on `SearchParts` having called `StartCount` first, and I should check that every path does. In this file the edit is otherwise mechanical: the same comparisons (`> 0`, `== 0`, `> limit_`), the same truncation by `resize(limit_)`, and the same code comparison with its offsets.

Outside this file, the accessors `ResultCount`, `Truncated` and `Resolution` have to read the new members. So do `Stopped`, `Count`, `TakeRow`, `NoResult`, `StartCount`, `NoteResolution`, `PlaceMovedRows`, `OrderResultRows` and `OrderRowsByFit`. The `resolution_` member goes beside `names_`, and the reset function's declaration carries the comment that used to sit on the struct. I'll grep afterward for any remaining `refresh_` use.

A test should run two queries on one grid. First a query that hits the limit and resolves to a town, then one that finds nothing. The second should report zero results, not truncated, kind `Nothing`, empty row-entry tables and no carried-over codeDisagrees. A reading query merged by `AddReadingRows` should still cap at the limit and show the limit text when over. Results for ordinary and code queries should be unchanged.